The bundled examples in `examples/` have no test that runs them. Each page of each example file should be checked: it should print the boxes we expect and render inside its fields. Without that, a regression in any shipped example goes unnoticed.

The test helpers already have `expect_captions` and `expect_page_prints_inside_fields`. Both take an argument string, and the second also takes an output path. To cover an example file today, every test would need to build the source path, quote it, loop over pages and name a scratch PDF for each one, all by hand. I want one helper that takes a file name and a list of pages. Each page carries its page argument, any extra parameters and a map of expected box captions. The helper builds the args from `KESTRUN_SOURCE_DIR`, quotes the path with `shell_quote`, puts the args under a `SCOPED_TRACE` so a failure names the page, and runs both checks. I am not copying the per-test loops.

The params are appended right after the quoted path with no separator. Callers therefore have to start them with a space, or leave them empty. One `scratch_dir` is shared, and each page writes to a numbered PDF inside it so outputs never collide. Tests for specific examples come next. They should pin down a few representative boxes per page rather than every field.